The run management window's source and its tests still contain many lines that run past the project's column limit: long connect calls, placed-widget calls with their geometry rectangles, initializer lists and test expectations. They are awkward to read in split views and side-by-side reviews, and they keep the formatter from passing cleanly over these files. I want these files to fit the width the rest of the code uses, with the line breaks the project's formatter itself would choose. Behaviour, object names, captions, geometry values and test expectations must stay exactly as they are.

The window's construction code in TWndRunManagement is dense by nature. Nearly every statement places a widget with an object name, a German caption and a four-value rectangle, or connects a signal to a slot or a small lambda. Many of these statements were written as single lines that are now too long. Examples are the `tabs` initializer in the constructor, the `placedLabel` and `placedButton` calls in `createPeriodFields`, the lambda connects for the start-date button and the device filter combo boxes, the `CbCentrifugeError` and `EdBagRegEx` placements, the loop header in `setCalendar` and the `below` computation in `BtnDateSelectClick`. Other statements in the same functions are already wrapped, so the file is inconsistent.

The cause is not a logic fault. These lines were laid out for a wider width than the one they should meet now. The column limit probably lives in the project's formatter configuration, and I still need to check it there rather than assume a number. The right fix is to reformat exactly as the formatter would, not to hand-tune breaks. Hand-chosen breaks drift again on the next format run and make later changes noisy.

I considered shortening lines in other ways: pulling geometry rectangles into named constants, using local aliases for the member-function pointers, or adding helpers for the repeated connect patterns. That would change structure and names in a change whose only point is layout. It would also make review harder, because each edit would need checking for behaviour. So I keep every token identical and change only whitespace and line breaks. That means breaking after the receiver in connect calls, moving the rectangle onto its own continuation line, and breaking after `=` where the formatter prefers it.

The edge cases are about not changing meaning. The string literals must stay intact, including "Zugehörige Läufe laden", "Verarbeitete Proben laden" and the long message texts in the tests, which are built from adjacent literals. Adjacent literal concatenation means re-breaking between literals is harmless. Splitting inside a literal is not harmless and must not happen. The object names passed to `placed` and `placedButton` matter because the tests look widgets up by them, so they must not be touched. Lines that already fit, such as the `endButton` placement and the end-date connect, can stay as they are.

The same width applies to the code around it, so the window's test file and the database test fixture need the same treatment. In the window test that covers the `headerData` expectation, the long button list in the initial-state loop and the `shownTexts()` comparison. In the fixture it covers the `executeQuery` call in `idOf` and the `storeRun` call in `storeRunAt`. Other files in the project may have the same problem, and I should run the formatter over the tree to find them instead of guessing.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged, especially the window tests. They check the grid header text "Fehler", the five entries in `CbRunResultCode`, which buttons are disabled at start, and the two barcode-filter messages. A second format pass over the touched files should produce no further changes, which confirms the layout matches the formatter and will not flip back later.